The form fuzz target no longer matches the code it exercises. It checks only the lenient form number readers. It does not check the strict whole-text number readers that the forms and setvalue now share, or the way an alarm section's delay fields are read. It also reads a repeated field as its first value, while the web server keeps the last one. So the schedule form is fuzzed under the wrong rules, and a reader that accepts more than it promises would go unnoticed. The target should cover these readers and read repeated fields the way the server does.

Today the target decodes an arbitrary body into fields. It checks that no field name or value holds a NUL. It then feeds each value to three form readers, `webform::ParseWholeNumber`, `webform::ParseInt` and `webform::ParseReal`. The only promise it asserts is that an accepted real is finite. After that come the device value checks, and last the schedule form. For the schedule form, the reader lambda returns the first field with a matching name, and the comment says this mirrors the kit's websGetVar. The server does it the other way: each repeated field replaces the value before it, so the body's `who=Last` wins over both the query's value and the body's first one. I am adding a web server test that pins this. The fuzz target should read fields the same way, or it explores schedule inputs the real form never sees. The lambda should walk the fields from the back.

The strict readers need stronger properties than "does not crash", because their whole point is that the entire text is the number or it is refused. For `numbertext::ParseLong` I can state the shape directly. Acceptance implies the text is an optional sign followed by decimal digits only, with at least one digit. That needs a small helper. It must reject the empty string and a lone sign, and that rule is easy to get wrong by starting the loop past the end. The helper checks shape only. Overflow refusal is left to the reader, and the fuzzer just confirms that nothing else slips through. For `ParseInt` I avoid writing a second shape rule and tie it to `ParseLong` instead. If the int reader accepts, the long reader must accept the same text with an equal value, which catches silent narrowing. For `ParseReal` the property is that an accepted value is finite and the text holds no space or tab. That limits embedded blanks, though not every possible whitespace character.

Delays are a separate reader with their own contract, so I want them checked per key and not through one generic number rule. Every key in `actionsettings::AlarmDelayKeys()` goes through `ReadDelay`. A reading of kind `kWhole` must not fall below the key's `lowest`. Any other kind must yield exactly the key's `fallback`. This catches both failures that matter: a text read as written but under the floor, and a refused text that leaks some value other than the default. I run it on every field value, alongside the number and device checks.

The header comment should mention delays now, and the reader comment should explain why the last value wins. Nothing else in the loop changes. The NUL check, the device value check and the single call to `CheckSchedule` stay where they are.

Each property is a plain `std::abort()`, so the fuzzer itself is the test. The web server test covers the companion behaviour, a field given twice being read as its last value. It is what keeps this target's reader honest against the server.